The number of effectors, three, is written as a bare literal in several places: the render-side state array and its init loop, and the UI-enabling loop. Each copy has to agree with the size of the effector parameter block by hand. I want one shared count that every place uses, so a change in the count cannot leave one place out of step.

Today LayOutFrameDots declares an array of three EffectorState<P> and initialises each from values.effector[k] in a loop bounded by 3. The parameter-UI code loops over its effectors with its own literal 3 and keeps private copies of the popup choice values. Nothing ties these counts to the length of ParamValues::effector. If that array grows or shrinks, this function would either leave an effector out or read past the end, and nothing would report the mismatch. The fix is to use kEffectorCount, which probably comes in through one of the headers included here, for both the array size and the loop bound. A static_assert then checks that std::extent_v of ParamValues::effector equals kEffectorCount, with the message "one parameter block per effector", which needs <type_traits>.

I prefer this to sizing the array with std::size(values.effector), because the UI loop and ApplyEffectors should share one named count rather than each work it out again. The assert catches drift at compile time. A test could check that every enabled effector still acts on the dots, and the build itself confirms the count matches.